There is no SendMessageTimeout. A caller that sends to a slow or hung window, whether in this process or another, can only block in SendMessage. Then its own windows stop painting, and it cannot tell a timeout from a vanished window. We need SendMessageTimeout with the platform's meaning: wait at most the given time, say through GetLastError why nothing came back, and keep painting unless SMTO_BLOCK is given. Separately, a window should be able to call RegisterShellHookWindow and be told, through the "SHELLHOOK" message with HSHELL_WINDOWCREATED, whenever any top-level window on the display is shown.

Today RemoteSend, which carries a send to another process's window, always waits the fixed S().sendTimeoutMs. It reports only `*delivered = sent->done` and returns the result or 0. It does not look at WaitForAnswerLocked's return value. A timeout, a target that disappeared, and a window that is not one of ours all come back as 0 with no last error. While it waits, the waiter wakes every 200 ms to check the deadline and paints nothing. That is fine for plain SendMessage, but SendMessageTimeout has to promise ERROR_TIMEOUT versus ERROR_INVALID_WINDOW_HANDLE, and it has to keep the sender's display alive.

So I give RemoteSend a timeoutMs and a paint flag, and I stop repeating the fixed timeout. A timeoutMs of 0 keeps the old default, so existing callers don't change. SendMessageTimeout passes at least 1 so that a caller's zero still means "don't wait". WaitForAnswerLocked gains the paint flag: between incoming sends it dispatches pending paint for the waiting thread, and it sleeps until the real deadline instead of polling. Its boolean result now decides the outcome. If it returns false, I erase the awaitingReply entry, set ERROR_TIMEOUT and return 0. If the target went away, that is ERROR_INVALID_WINDOW_HANDLE. The one exception is a Destroy request, where the window vanishing is the answer. Only a real answer sets `*delivered`. For a foreign window that does not take part in our protocol, any message other than the few it understands now sets ERROR_NOT_SUPPORTED, so the caller learns why instead of getting a bare 0.

For the shell hook I keep a list of hook windows and the registered "SHELLHOOK" value in the shared state. RegisterShellHookWindow checks the handle with FindLocked, ignores duplicates, and then selects SUBSTRUCTURE_NOTIFY on the root. It must keep STRUCTURE_NOTIFY in the mask, because the root's own configure events drive the screen size; replacing the mask would lose them. I call x11::Sync afterwards so the selection is in effect before the call returns, and no window mapped right after registering is missed. Because events arrive on the existing event loop, nothing polls and the process stays idle while no windows appear. HandleTopLevelMapped posts to each hook still alive, with wParam HSHELL_WINDOWCREATED and lParam the new window's handle, and skips hooks whose windows are gone. The event handler still needs a look: it has to call this only for map notifications of root children, not for every substructure event now arriving.

While I'm in these paths I replace the hand-written free calls on xcb replies and errors with x11::Reply and x11::Error. ForeignGeometry now returns early, and Watch keeps its early return on error. Owning wrappers make those exits free correctly without a cleanup block per branch. The shared x11 code gets the same treatment.

The header has to declare SendMessageTimeout, the SMTO_ flags, ERROR_TIMEOUT, HSHELL_WINDOWCREATED and the two hook calls. The RemoteSend declaration needs the new parameters with defaults, so other callers compile unchanged.

Tests should pin down the following. SendMessageTimeout to a stalled receiver returns 0 with ERROR_TIMEOUT after roughly the given time. To a window destroyed mid-wait, it gives ERROR_INVALID_WINDOW_HANDLE. A successful send fills `*result` and returns nonzero. The sender's pending paint runs during the wait without SMTO_BLOCK and does not run with it. For the hook: showing a top-level window posts exactly one SHELLHOOK message per map even after registering twice, deregistering stops the messages, and the screen size still tracks root reconfiguration after registering.